The test fake for the native runtime cannot simulate failures. Its ProgramFolder always succeeds, and appends always reach the real file. Tests therefore cannot check how the code handles a file-access error when the program folder is looked up or when a log line is written. We need a way to inject those faults on demand.

Right now FakeRuntime::ProgramFolder is an inline override that just returns program_folder. AppendToFile is not overridden, so calls fall through to NativeRuntime and write to disk. Nothing lets a test force an error. I'll add three counters. failing_program_folder_call names which call of ProgramFolder should throw, counted from 1. failing_appends is how many of the next appends should throw. program_folder_calls is the running count, and it has to be mutable because ProgramFolder is const. When a fault fires it throws RuntimeError with ErrorNumber::kPathFileAccess and program_name. That means the fakes source file has to include the errors header.

I'm using call counting rather than a plain on/off flag because a single code path probably calls ProgramFolder several times, and tests need to break exactly one of those calls. The defaults are zero, so existing tests behave as before. An append that doesn't fail still delegates to NativeRuntime::AppendToFile. Tests should check that exactly the chosen call fails and that appends recover once the count reaches zero.